The trace plugin reformatter exposes almost all of its internals as public data members. These include the engine state, the owned strategy, the reformat buffer's capacity and compaction flag, the queued probe events and the ETR fields. Tests and derived decoders reach in and assign them directly, so any caller can put the object into a state that configure and reset never produce. I want the reformatter's state made private, with a narrow, deliberate surface for what derived decoders and tests legitimately need. The behaviour of reformatting and option reading must stay exactly as it is now.

Today the class declares `ReformatEngineState engine` and `std::unique_ptr<ArchReformatter> strategy` publicly. Alongside them sit raw_capacity, compact_before_reformat, raw_write, queued_events, the etr_* fields and autotune_event. The implementation file uses `engine` and `strategy` throughout. The constructor resets the strategy, points `engine.reformatter` at this and seeds numerator 480000 and denominator 61. read_options fills the engine's option fields. reformat_data hands `engine` to the fsp_reformat_* functions and stores `strategy.get()` in the engine for the duration of a call. Tests in the other suites write `r->raw_capacity`, `r->compact_before_reformat` and `r->engine.trace_id` directly, and read `queued_events`, `strategy` and the ETR fields.

The need comes from that openness. Nothing stops a caller from swapping the strategy pointer mid-call, or leaving `engine.out` dangling. They can also set a capacity without the matching compaction setting. I want the data private and the access points named.

The engine is the awkward case. The strategies drive it, so it has to stay reachable from outside. A const/non-const `engine()` accessor pair keeps that working. A member named `engine` would clash with the accessor, so the field becomes `engine_`. The same applies to `strategy_` with a protected `strategy()` getter that returns the raw pointer, while ownership stays with the unique_ptr. That forces the rename through every use in this file. The constructor, reset, read_options, set_strategy, set_core_filter, queue_probe_event and reformat_data all need it. It is purely mechanical, with no logic change. I considered dropping the engine member behind a full set of setters instead. That would mean dozens of forwarding functions for fields that the fsp_* free functions take by reference anyway. A reference accessor is the honest shape.

For the remaining fields, read-only protected getters cover what tests observe: queuedEvents, reformatBuffer, reformatBufferEnd, etrSink, etrBase, etrSize, etrSizeFromSection and autotuneEvent. Writes are confined to clearly named test set-up functions. setBufferForTest sets capacity and compaction together, so they can't drift apart. setBufferEndForTest and setEtrBaseForTest cover the rest. set_strategy and set_core_filter move up within the public section, and configureArch stays protected. A reformatEnabled query and a protected enableReformat are added for derived decoders. I still need to check that derived classes really use them.

Tests reach these through the fixture's Reformatter, which is probably a test subclass that re-exposes the protected members. I have to confirm that each suite's fixture does this. Otherwise the protected getters won't compile from TEST bodies. One edge is the fixture's decode loop, which set only compact_before_reformat to false. Through setBufferForTest it must pass the same 1 << 16 capacity again, so that capacity isn't reset.

The behaviour to pin down is unchanged output. read_options defaults stay at 480000/61 and pick up a configured numerator. itm_source_id is 255 when ITM is off. The timestamps rule stays as it is. Core filtering and queued events through `strategy()` must work as before. A trace start must still reset frame_pos and opt_data_counter. The existing tables, rewritten against the accessors, cover all of this. Any difference in their results would point to a missed rename or a shadowed name.